The stereopsis screen tests, such as the jump game tests, still host their screens through the old depth fixture's own window type. The fusion-style game tests and the test kit's shared window have moved on. Every stereoscopic screen test should be played in the kit's window with the window's services. Frames should arrive only when the test asks, and game time should advance only through the test's steps. Disparity helpers should come from one stereo fixture, so the screen tests and game tests share one harness and stay deterministic.

Today the jump game test builds a `depthtest::ScreenWindow<JumpGameWidget>` and calls it `Window`. It opens with `window.show()` and reaches the game through `window.screen->game()`. It steps time with `window.run(seconds, dt)` and measures anaglyph disparity with `depthtest::renderGame` and `depthtest::measuredDisparity`. The tutorial card, glasses question, sound log and canvas clicks all live on that same object. So this screen test depends on a second fixture that duplicates what the kit already offers. The stereo fixture hosts lone games the way the fusion tests do, but it has no notion of a screen.

I am extending the stereo fixture with a `Played<S>` built on `kittest::Played<S>`. It adds a `run(seconds, dt)` that advances the game in steps without producing frames. The header also pulls in `support/screen_window.h` and re-exports `renderGame` and `hasLabel` from the kit. `measuredDisparity` moves over too, and `copyCentre` appears with `blueOrBlack` and `redOrBlack` in place of the old copy selectors.

The alternative is to keep `depthtest::ScreenWindow` and just update it. But then two hosts of the same screen would drift apart. Folding into the kit means the window's sound, navigator and card helpers are the ones every kit test already trusts. The stereo layer only adds what stereopsis needs.

In this file the change is mechanical but touches every test that hosts the screen. The alias becomes `Played = stereotest::Played<JumpGameWidget>`, and `started` takes a `Played&`. Things that belong to the window now go through `played.window`: `press`, `answerGlasses`, `clickCanvas`, `frame`, `card`, `settings` and `sound.played`. The game is reached by `played.game()`, the help button and score by `played.screen`, and time by `played.run`. The resize test reaches the raw widget as `played.window.window` and the navigator as `played.window.navigator`.

The edge cases lie in the timing. `run` must not emit frames, so the places where the code relies on a frame to finish a landing keep calling `played.window.frame()` explicitly after `run`. That covers the landing test and `pillarsStayBounded`. The loop bound `t < seconds - 1e-9` keeps a duration like 0.25 at 0.05 from gaining an extra step through rounding. The mid-jump assertions, such as x shifting by half the spacings at 0.25 s and the dog at 592 minus 216 or 172.8, depend on exactly that step count. The resize test still waits with `QTRY_COMPARE` on the game size after resizing and then checks that landings are judged at 720 − 128. The line-things and fruit tests need the same conversion, and the fruit test switches to the new copy selectors.

The tests should still pin down the row at load (11 pillars, spacing 248, height 128), single and double jumps with success or fall, and the "再来一局" replay keeping the target without asking for glasses. They should also cover the help pause freezing the row, restart in mid-jump clearing the jump, the bounded pillar count, landings after growing taller, and measured disparity within 0.6 for both glasses orders. No assertion values change. If they all still pass, the new host is equivalent.